The D3D11 filter backend has no level filter and no blend filter. A call to GraphFilterApply with kFilterLevel, straight or premultiplied, or to GraphBlendApply with any blend kind, cannot run on the device. It either has to fall back or fail. Both should run on the GPU, with every blend kind covered in straight and premultiplied form except the channel-mix kind. The device output has to match the software filters byte for byte. The one allowed difference is soft light, which may be off by one level.

Right now the backend's Build() fills in PassesBegin, Gauss, Hsb, Invert and a few others, but Level and Blend are left unset. The per-device state in FilterTables has one handle slot per named shader and a grid of work graphs. Release() frees both when the device goes away. Most simple filters, such as Invert, pick a .pso by the pma flag and hand it to FilterRun. I want Level and Blend to follow that pattern as far as they can.

Level is the awkward one. The software path probably maps each channel value through inMin/inMax, a gamma curve, then outMin/outMax. Evaluating pow in the shader would drift from the software bytes. So I build the same 256-entry table on the CPU with LevelTableBuild and upload it as a 256×1 ARGB8 texture, writing each entry into all four bytes. The shader then samples that texture. This also handles the "level dark" case, where inMin equals inMax.

Because of that case, the constant I pass as 1/(inMax−inMin) becomes infinite. I still pass inMin, that reciprocal, outMin and outMax as one row of constants, but the table carries the real mapping. Whether Level.pso copes with an infinite scale needs checking against the shader source. The test case with 90, 90 will expose it if it doesn't. I turn on bilinear sampling and bind the table as the second texture in QuadOptions.

The table texture should not be recreated on every call. I keep one handle in FilterTables as levelTable, initialised to -1. On each call, if the handle is still valid (GraphRecordGet succeeds), I blit the new image into it. Otherwise I create it from the base image and register HandleLostPtrSet so a lost device resets my slot. Release() must also delete it, like the work graphs. The BASEIMAGE is freed on every path after creation. If creating the table graph fails I return -1 before touching constants.

For Blend, the kind indexes a fixed table of shader names. Straight kinds come first, then the premultiplied ones, with kBlendPmaFirst as the offset. The channel-mix slot (kind 1 and its premultiplied twin, 18) has no shader here and stays null. A kind that is out of range or null returns -1, so the caller can route it elsewhere. The ratio goes into the first four constants, and bilinear sampling follows info->bilinearSampling. I should confirm that FilterRun binds the blend graph from info as the second texture, because Blend itself doesn't set q.second. The int parameter is unused because pma is already encoded in the kind.

The tests should pin down both filters against software. For level, that means a normal case, the collapsed-input dark case and a premultiplied case, each required to change the picture. For blend, every kind except the mix should run at ratios 255 and 140, over a blend picture that is the source reversed with some alphas forced opaque. Output must match exactly, except soft light, which may be within one level. The test file will need graph_derive.h for GraphBlendApply.